Opening and syncing a large mailbox costs far more than it should, and the cost grows with the number of sessions. Each session that asks for a folder's messages gets a full fresh copy of the list, even when nothing in the folder has changed. Each message update reads "imap.dat" again and walks every entry to find the highest UID and any stale entries. Each lookup of the account folder works out the user's folder name again. Busy servers with big folders pay for all of this on every command. The wanted outcome is the same answers, UIDs, flags and on-disk files, with repeated work avoided while nothing has changed.

Today `GetMessages` locks the folder index and makes sure entries and the listing are current. It then builds a new `TqvImap4MessageItem` for every listed file, with a name string, date, inode and the joined UID and flags. It does this once per call, for every session. `UpdateMessages` calls `LoadSettings`, which reads and parses "imap.dat" whenever the file exists. It scans all entries for the highest UID, and scans them again for entries whose files have gone. It then visits every item the session passes, writes the stored UID back into it, and writes its flags into the entry. `UserFolder` and `AccountFolderRefused` call `MailBoxFolderName` each time. None of this is wrong, but it is linear work repeated on unchanged state.

For the message list, the index already keeps `EntriesVersion` and `ListingVersion`. I mean to use them, plus a new counter for UID and flag changes, to build one immutable snapshot of the records. The snapshot is numbered in order and handed to every session through `AddShared` while the three versions stand. The list side makes this work: `Peek` reads without copying, and `Items` copies a shared record into an owned one before anyone can write. Sessions therefore cannot disturb each other. Rebuilding only the joined pointers, as the current `Joined` vector does, still allocates per session, and that is the cost I want to remove. If the caller's list already holds items, `AddShared` refuses, so I fall back to adding fresh records. To keep that path and the snapshot build in one place, I move the per-file loop into its own member.

In `UpdateMessages` I can skip any passed record that still points into the current snapshot. Such a record has never gone through `Items`, and the snapshot is current, so it already matches what the entries hold. The check compares pointers with `std::less` rather than raw `<`, because the item may belong to an unrelated allocation. For the other records, I touch the session's item only when its UID differs from the stored one, so a shared record is not copied for nothing. Flags are written to the entry only when they differ. Any real change bumps `FieldsVersion`, which invalidates the snapshot.

The highest UID is cached against entries and fields versions. The "every entry is listed" answer is cached against entries and listing versions. Adding an entry for a listed file keeps that answer true, so I carry it forward instead of dropping it. `SaveEntries` can skip its pruning loop when the answer holds, and sets it afterwards, since what it writes names only listed files.

Settings get the same treatment as entries. I keep the parsed "imap.dat" in the index, keyed by the file key. I read it again when the key differs, or when the mtime was too recent to trust: the same settle rule, `kSettleNs`, that the entries use. `SaveSettings` records what it wrote by parsing its own output, so the cache always matches a real read. Only the four fields a read sets are copied into the caller's item. A size below zero probably means a missing file, which replaces the old `IsRegularFile` test; that needs a look at `KeyOf`. The signatures change to take the index, and every caller already holds the lock.

Folder names are cached by user name under their own mutex. The cache is cleared when the ANSI code page changes, because the mapping depends on it, and emptied outright once it holds `kMaxFolderNames` names. This keeps it bounded without adding an eviction order.

Tests should pin down four things. Two sessions get equal snapshots. A flag change in one session is seen in the other's next `GetMessages`. A file the SMTP store drops or removes changes the snapshot. UIDs never repeat across concurrent updates. "imap.dat" rewritten outside the store within the settle window is read again.